Joining arm pieces across the hidden band is too eager: any two numbered skin pieces whose near-hidden pixels come within `gap` across hidden pixels get merged, even a round blob beside the chin. Only pieces that together look like one forearm crossing the band should merge, and every piece in a joined group should carry the group's lowest number.

Today joinPiecesAcrossHidden treats two pieces that markArms numbered as one arm when a pixel of each, next to the hidden region, lies within `gap` of the other and the straight line between them runs over hidden pixels only. The candidates of one piece then take the other's lower number. The `nextToHidden` helper scans the 3×3 neighbourhood clamped to the image through a small `hiddenAt` lambda. Nothing checks the shape of either piece, so compact blobs on opposite sides of the neck join as readily as a real forearm. Pairwise relabelling also does not obviously give a chain of three pieces one common number.

I will compute each piece's centroid and second moments. A pair may join only if both pieces have an elongation of at least 0.4 and long axes within 30 degrees of the line between their centroids. The axis angle must be compared modulo 180 degrees. A piece with degenerate moments, such as a single pixel, should fail the elongation test. Joined pieces should take the lowest number in their group, probably through union-find. Once the loop is reworked, I expect the hidden lookup to be needed only inside `nextToHidden`. If so, I will read the mask directly there and drop `hiddenAt`, but I need to check that nothing else still calls it. The header comment needs updating to match.

Tests should cover these cases:
- two collinear elongated pieces join;
- a round blob does not join;
- a perpendicular piece does not join;
- a three-piece chain ends up with its lowest number.